The tools layer has turned into a single catch-all class: every tool the model can call is a method of `Capa`, and the money tools reach straight into its shared members (`Presu`, `alm`, `res`). The header also carries the receipt type, every tool's input structs and the shared messages. Any change to one concept forces a rebuild of everything, and helpers such as the "success receipt" get copied from file to file. The budget tools (viewing a budget, logging an expense, defining a budget) should live on their own and depend only on what they use. Behaviour and messages must stay exactly the same.

Today the budget file defines `Capa::VerPresupuesto`, `Capa::ApuntarGasto` and `Capa::DefinirPresupuesto`. Each one checks `Presu` and answers with `Problema(kSinCuentas)` when it is missing. `VerPresupuesto` and `ApuntarGasto` also work out the household's zone through the member `zonaDeHogar(ctx, hogarID)`. The file carries its own anonymous `Hecho` that builds a `Recibo` with `OK = true`. The metas file builds the same thing again as a local lambda called `hecho`. The work is spread out but the data is not: `Capa` holds all the pointers, and its header defines `Recibo`, `EntradaDefinir` and the fixed messages.

The header is being split so that each concept (items, profiles, money, metas, sleep) gets its own piece, and `Capa` only forwards the calls. `Capa` then includes `tools/presupuesto.h`, `tools/metas.h`, `tools/sueno.h` and a separate `tools/recibo.h`. For this file that means the three methods belong to a money class, `HerramientasDeDinero`. It owns private `presu_` and `alm_`, and it includes `tools/hogar.h` in place of `tools/capa.h`. Only the `zonaDeHogar` lookup is shared, so it becomes a free function that takes the store: `zonaDeHogar(*alm_, ctx, hogarID)`. The sleep and metas tools call it the same way.

I could keep `Capa` as a single class and only spread its method definitions across more files. That is really what we have now, and it still ties every file to every dependency. Another option is to give each piece a back-pointer to `Capa`, but that keeps the coupling while hiding it. Giving each class only the pointers it needs makes the dependency visible in the type. `Hecho` moves to a shared home, probably the receipt header, next to `Problema` and `Pregunta`. Then the local copy here and the lambda in metas both disappear. The file comment stops promising that the member id always comes from the caller and never from the model. That is a claim about how `Capa` wires things together, and it no longer belongs in this file.

The logic stays the same. Here are the points I want to preserve. `ApuntarGasto` parses the amount before it looks up the zone, defaults the bag to "variables", and adds a note when the card name is not found instead of failing. A failed `Apuntar` returns `Problema` with the error text, not `Falla`. `DefinirPresupuesto` checks its branches in this order: remove fixed, then fixed, then card, then income, then plain configuration. It keeps the 1–31 day check and the special value 99 for end of month. Its null-repository check comes before anything else. `VerPresupuesto` still answers with a problem when `Configurado` is false. The code must dereference `alm_` at the `zonaDeHogar` call. That means the money class has to be built with a non-null store. The new header comment on `Capa` says the store is always required, which should cover it, but I still need to check the constructor.

Other places need changes too. `Capa`'s definition has to build `HerramientasDeDinero` from `Presu` and `alm` and forward the three calls. The HTTP routes and the model dispatcher keep calling `Capa` and should not notice anything. `presupuesto/repo.h` is now included directly in place of the forward declaration, because the money class holds the pointer by value type. The `Escribir` using-declaration refers to `presupuesto::Escribir`, not `Recibo::Escribir`, so nothing clashes there.

The tests should fix the observable output. With no repository, all three tools answer `kSinCuentas` and `OK` is false. An unconfigured person gets the "todavía no tiene presupuesto configurado" problem. Logging an expense with an unknown card still succeeds and includes the «…» note. An out-of-range day is rejected with its message. Success receipts keep `OK = true` and the same message text, so the serialized JSON stays byte for byte what it was before.